Long batch runs are slow in the plot store. Every row of such a run stores a set and usually retains it, and the per-row work of checking each kind's type, copying the kept fields kind by kind, and appending into the chunked storage adds up over many rows. Drawing many retained sets pays a checked lookup for every value. The batch plotter also has to compare every kind's type to decide whether what it already drew still holds. The per-row and per-value cost should drop sharply, with stored and retained values exactly as they are now.

Today `StoreCurrent` lives in the source file. It optionally takes the types, then runs a nested loop over each kind and up to `width_[kind]` fields, copying `record.cells[kind][field + 1]` into `current_`. In `AddNewDataPoint`, once `lastSetIndex_ >= 1`, every row walks every kind and compares `types_[kind]` against the raw cell or its `TypeCodeOf`, with a branch per kind, even though almost every row of a run has the same types. Retaining goes through `ChunkedValues::Append`, which handles splitting across chunks on each call. These costs are small alone but are paid once per row.

I'll flatten the layout. `UpdateLayout` already walks kinds and widths to build `offset_` and `stride_`, so it can also record, for each kept slot, the kind and field in two small byte arrays. `StoreCurrent` then becomes one loop of `stride_` iterations, which is cheap enough to define inline in the header. Taking types moves into a separate out-of-line `TakeTypes`, since it is rare. I'll also store the codes as doubles in `typeCells_`. That lets `AddNewDataPoint` AND together a plain comparison for every kind first, and only fall into the existing per-kind loop with its question when something differs. A raw cell that maps to the same code but is not equal to it still goes through `TypeCodeOf` there, so the behaviour is unchanged.

For retaining, I'd rather not rework `Append`. Instead I'll add `TakeRoom`, which hands out a pointer into the last chunk when `room_` covers the whole set, and returns null otherwise so the caller falls back to `Append`. The retain path still needs a look to wire this in, and it probably fills the slot from `current_` through the same flat slot arrays. `room_` has to be kept right everywhere `size_` moves. After `Append` and `DropLast` it is the rest of the current chunk, or 0 at an exact chunk boundary. That is conservative: the spare chunk `DropLast` keeps is then reached through `Append`. `Clear` sets it to 0. A set that would straddle a chunk end also gets null, so `TakeRoom` never splits.

Drawers get `KeptRetainedValue`, an unchecked read for fields known to be kept. The batch plotter should stop keeping its own copy of the types. I'll have it remember the store's `TypeChanges()` instead, a counter bumped in `TakeTypes` only when a code actually changes. An equal count then means equal types.

The risk is in the chunk bookkeeping, so the test should retain enough sets to cross chunk ends with two-field and seven-field strides. It should clear back into the previous chunk, retain again across the boundary, and also clear everything and refill. Every field of every set is then compared with a plain list of the records: fields that are not kept must read 0, and no mismatch question should be asked.